Several trend-view test suites each carry their own private copy of the same scaffolding: a stub application host that answers message boxes with OK and creates view windows, plus the same sequence for generating a recording, opening it, finding its trend view, sizing it, showing it and flushing pending requests. The copies have already drifted. I want one shared setup that every trend test uses, so a fix or an addition is made once and all suites stay consistent.

Right now each test file defines its own `TAppHost` subclass. In the measure and chart-export tests it records message-box texts in `Boxes` and returns `idOK`. In the navigation test it returns `idOK` without recording anything. Each file also repeats the same opening steps: `GenerateRecFile`, a new `TRecDocMgr`, `LoadFileInfo(true)`, the double cast of `TrendView()` to `TTrendView`, `resize`, `show`, `UpdateView` and `FlushRequests`. Only the file name, options and window size differ. I'll move this into a shared test header. It holds a host class `TTrendTestHost` that keeps the recording variant, so suites that check `Boxes` still work and the others ignore it. It also holds a helper that takes the name, the generator options, a `QSize` and an out-reference for the document, and returns the view. The document goes back through the reference because every suite's `CloseDoc` needs `FDoc`.

I'm keeping the size as a parameter, since the suites use 900×700, 800×500 and 900×600. Callers keep anything specific to them. The navigation test still computes `FT0` from `o.Start`, which doesn't depend on the generated file. The chart-export test still hides all curves but one after opening. Any other trend test files with the same copies probably want the same treatment, and that still needs a look. The test build has to pick up the new header and any source file behind it. The existing suites should pass unchanged, and that is the check that the view ends up in the same state as before.